A hand-over to a new daemon can still break monitoring and signal handling. The old daemon's last metrics file reports every Spread session as still connected, even though it wrote the file on the way out. A SIGHUP sent to the old daemon during a hand-over reopens only its own outputs and never reaches the new one. If the new daemon fails once the old one has cut its shared connections, the old daemon simply ends. What is wanted is for the old daemon to report its sessions as down when it exits, to forward reopen requests to its successor, and to recover, reconnecting if it can, when the hand-over fails.

Today the loop treats handover_pass() as a yes/no question. When it returns true, the loop writes what the remaining sessions read and calls handover_finish_old, so the hand-over can only go on or finish. On SIGTERM, handle_signals drains and closes the outputs and then calls metrics_write. That file still carries the live wickerpost_spread_connected values, although the daemon is about to exit. On SIGHUP it reopens its own log files and passes nothing on, so a new daemon waiting to take over never hears about the reopen.

I plan to turn the result of handover_pass into a small set of outcomes: go on, finish, reconnect, give up. The loop then switches on the result. Finishing behaves as it does now. Reconnecting means the new daemon failed after the shared connections were cut, so I reconnect every Spread conf at once through for_each_spread_conf(spread_connect, &join) instead of waiting for the next periodic pass, and I mark watched_stale so the poll set is rebuilt. Giving up exits with status 1. The poll timeout also needs to respect any deadline the hand-over has, so I nest handover_wait_ms inside the existing chain of metrics, rejoin and notify waits.

For SIGTERM I call metrics_write_final, which writes every connected gauge as 0. On SIGHUP I call handover_pass_on(SIGHUP) before reopening, which means the csignal include is needed. SIGHUP handling stays gated on handover_defers_reopen, so a new daemon that has not taken over yet still keeps the signal until it has. Tests should pin down three things: the final metrics file shows connected 0 after SIGTERM, a SIGHUP sent to the old daemon reaches the new one, and a new daemon that dies mid-hand-over leads the old one to reconnect its cut sessions and keep running.